The campaign tune test and the editor document check test make assumptions about what the shipped level data contains. The tune test rewrites times only when they are plain digit strings, and the editor test expects one exact hard time. Any change to how the shipped times are written or to their values would break these tests even though the tools still work. The tests should set a time attribute to a chosen value whatever it held before, and remove the developers' record row for level 103, without depending on the exact shipped text.

Right now TuneWritesTheRulesTimesAndNothingElse uses std::regex_replace with time_(easy|norm|hard)="\d+" to force all three times to 7. It also strips the record line with a pattern anchored on two leading spaces and [^\n]*\n. Later it forces time_hard to 7 again before checking that a run without --write leaves the file alone. If a value is not a plain run of digits, the \d+ pattern quietly fails to match. If the indentation of the records table changes, the record pattern also fails. A failed match leaves the file unchanged, and the test then fails at ASSERT_NE or checks the wrong thing. The editor test has the same weakness in a sharper form, because it searches for the literal time_hard="170".

I am replacing the patterns with two small string helpers. WithAttribute finds the first occurrence of a space, the name, and =" and replaces everything up to the next quote with the new value, so the old content no longer matters. WithoutLine finds the text and erases from just after the previous newline through the next one, so indentation no longer matters. This also drops the <regex> include, which this file no longer needs.

There are edge cases. Unlike regex_replace, WithAttribute changes only the first match, which is fine if each level file holds one of each time; that probably needs a quick check. If the name is missing, it returns the text unchanged, and the existing ASSERT_NE on the records guards the other rewrite. WithoutLine assumes the match sits on a line that ends in a newline, which holds for a record row in the middle of the table. In the editor test I apply the same idea inline: find time_hard=", assert it exists, and overwrite the value with 999, so the "gold slower than reference" problem still shows up.